The fuzz harness writes each input into a per-process temporary folder and never deletes it. Every fuzzing run therefore leaves a stray directory in the system temp location. The scratch folder should be cleaned up when the process exits, so repeated runs leave nothing behind.

Right now LLVMFuzzerTestOneInput builds a static path under temp_directory_path() named with the pid, calls create_directories on it, and then writes each input to run.007 inside it. Nothing ever removes that folder, so every fuzzer process leaves its own directory behind, and they pile up over long or parallel sessions. I could delete run.007 after each input, but that repeats work on every call and still leaves the empty directory.

My plan is to wrap the path in a small struct that is held as a function-local static. Its constructor creates the directory on first use, and its destructor runs remove_all at static teardown. I'll use the error_code overload so a failure during shutdown can't throw out of a destructor. One edge case stays open. If the process is killed or aborts on a crash, static destructors don't run and the folder remains, which probably doesn't matter much. A test should check that the folder exists during the run and is gone after a normal exit.